When a network backup download can't write the received file, the dialog shows the same generic file-failure message whether the disk ran out of room or the path is bad, and nothing records why. Users need a distinct "disk full" status, and a trace.log entry giving the path and system reason.

Today DownloadFileThread, unless asked to stop, ends by posting exactly one of the statuses 1, 2, 3, 4, 5 or 7. Any trouble writing the job's file comes out as kBackupFileFailed, which the dialog maps to string 4105. So a full disk looks the same as a bad path, and the user has no idea that freeing space would help. I'll add kBackupDiskFull = 9 at the end of BackupStatus, after kBackupBurning, and post it when a write fails for want of room. I'm not overloading kBackupFileFailed, because the dialog chooses its text by code alone. I'll also log the path and the system's reason to trace.log for both kinds of file failure. The doc comment has to list 9 as a possible final status.

Other code has to follow. The dialog's StatusText needs a case that shows BACKUP_DISK_FULL_TEXT_ID. The loop that sizes the text width must run up to kBackupDiskFull, or the new line could be clipped. kBackupFileFailed's text should come from the named BACKUP_PATH_INVALID_TEXT_ID rather than a bare number. Tests should check three things. A disk-full write error posts 9 exactly once. A path failure still posts the file-failed status. A stop request still ends the thread silently without posting a status, even if the write would also have failed.